orvel-render handles only one INPUT and one OUTPUT per run. Processing a whole set of files means calling the tool again and again. Users want to pass many inputs and an output folder (--out-dir, optionally --format), get one output per input named after it, and optionally get a report and a plot for each. No input may ever be overwritten.

Today the CommandLine struct holds a single input and output, plus at most one report path and one plot path. Its actions include render, listParameters, listPresets and demo. A batch needs its own action and a list of inputs kept in the order given. It also needs an output folder and an optional format extension, where empty means keep the input's own extension. In a batch, --report and --plot name no file, so I need per-output switches, reportEach and plotEach, rather than reusing the report and plot paths. Each output then gets a CSV and a PNG beside it.

The parser has to know up front whether this is a batch, so that a bare --report or --plot is read as a switch. --force is rejected because a batch never replaces an input. Planning has to catch any output or side file that equals an input, or that an earlier input already writes. Tests should pin down those collisions, the order of inputs, and the --format normalisation.